The command-line tools pull in the GUI startup code just to learn the program's organization and application name, so the window and the commands can share a data folder and database. Each tool also sets that identity its own way. Every tool should get the identity from one shared place that needs no app-layer dependency, and resolve the same data folder as the window.

Right now the library command's `run` includes `app/startup.h` and sets the organization name, domain and application name itself from `Startup` constants before it dispatches. The backup commands do something else: they swap the identity in temporarily through `asProgram` to compute `BackupCatalog::defaultFolder`, then restore it. Tests call `Startup::setApplicationIdentity`. That gives three ways to do one thing, and the command code depends on the app layer. I'll move the identity into a base-level `AppIdentity` with an `apply()` call, the constants, and a `dataFolder()`. Then `run` calls `AppIdentity::apply()` and drops the startup include.

The ordering in `run` doesn't change. The identity still gets set before the usage check and before any database lookup, because library paths probably come from the application data location. `BackupCatalog::defaultFolder` should use `AppIdentity::dataFolder()`, so `asProgram` and `programDataFolder` can go. The transfer commands, the QSettings reads, and the tests all switch over to it. A test should check that the library and backup commands resolve the same folder the window does after `apply()`.